Walking every process is slower than it needs to be, because each process costs work even when nothing in it can matter. On a machine running many processes, a call from one account then waits behind another account's walks for too long. Each walk should be as cheap as possible, so that a flooded daemon still answers others in about the time it takes when idle.

In ProcScanner::scan, after reading a process's maps, I currently open its map_files directory up front with openat, before looking at any line. Only writable shared mappings that carry a path (a 'w' at space+2, an 's' at space+4, and a '/' before the line ends) ever need that directory. Most processes have none, so for them the open, and probably the matching close, are pure overhead. Across thousands of processes per walk, that adds up. I will open map_files only when the first qualifying mapping turns up and reuse that descriptor for the rest of the lines. Whatever closes mapFd later must accept that it can still be -1. It probably already guards on mapFd >= 0, but I need to check.

Today a failed open stops the loop at once. Now the loop goes through every line, and any mapping met while mapFd < 0 yields -1, so nothing is collected for it, which is the same result as before. A failed open is tried again at the next qualifying line. That is rare and cheap enough. The flood test goes up to 10,000 processes and bounds A's call against its own unflooded time, at most four times that plus 2 s, so a busy machine does not make it flaky.